Listing or ending a session's processes can fail with an exception when a process exits at the wrong moment. Reading a /proc file of a process that has just gone makes the stream throw, so Running() and the checks for whether a process has ended can blow up instead of treating the process as gone. The tests also keep their own copies of the /proc reading and the "has it ended" check, and these differ slightly from the library's. A vanished process should read as empty and count as ended. The tests should use the same logic as the library.

Today FileText opens the path with a std::ifstream and drains it through istreambuf_iterator. That works for a file that is fully there. But a /proc/PID file can fail partway through with ESRCH when the process exits between open and read. In that case the filebuf's underflow throws rather than just ending the input. Running() walks /proc and reads each candidate's environ, so one process ending during the walk can turn a normal listing into an exception. HasEnded reads stat the same way. That is odd, because a process disappearing is exactly the answer it is looking for.

I'll read with plain open/read/close instead and stop on the first read that returns zero or an error. Whatever text was gathered so far comes back, and a file that won't open gives an empty string. An empty or cut-off stat then has no ')' with a state after it, so HasEnded returns true, which is right for a gone process. I could catch the exception around the stream instead, but that keeps the failure mode and just hides it. A read loop says what I mean. I'll use O_CLOEXEC so the descriptor never leaks into a child the session spawns.

The test file has its own HasEnded and its own stream-based CommandLine. Its HasEnded calls stat.compare(close + 2, ...) without checking the length, so a short stat could throw out_of_range. I'll make ProcessFile and HasEnded public static members of SessionProcesses, declared in the header. Then the tests can call them directly and drop their copies, and CommandLine can build on ProcessFile. Running() switches to ProcessFile(pid, "environ"), which names the same file as entry.path() / "environ". Tests should pin down four cases: ProcessFile for a pid that no longer exists returns empty without throwing, HasEnded is true for such a pid, HasEnded is false for a live daemon, and HasEnded is true for a zombie that has not been reaped.